The harness's JSON output sorts every event's remarks into three separate string arrays: "warnings", "notes" and "breaches". This loses the order in which remarks arose. It also gives a consumer nothing stable to match on except the English wording. The same messages, such as the crash and unknown-rules notes, are also written out by hand in the JSON sink, the text transcript and the host's stderr line, so their wording can drift apart.

Each remark should instead appear once, in order, in a single "remarks" list. Each entry should carry a stable id, its kind and its message. Every output should draw the wording from one place.

Today the local `remarks` helper in the JSON sink loops over a fixed table of three kinds. For each kind it filters the list, quotes each matching text with `jsonString` and writes it under that kind's key. Every event therefore gets all three keys, even empty ones, and the order between kinds is lost. A `Remark` is only a kind plus free text, so callers build it inline. `scriptBegins` wraps the text note's raw text as a note. `pluginLoaded` spells out the long file-name note. `crashOutput` concatenates "the plug-in crashed in " with the callback name. The transcript and the runner's stderr text repeat these same sentences.

I want remarks to carry an identifier and to take their text from one catalog keyed by id, with arguments such as the callback name. Each sink then only chooses a layout. For JSON, the layout is one "remarks" array of objects with "id", "kind" and "message", in list order. The kind becomes a name string. I considered keeping the three keys and putting objects inside them. That keeps the ids but still loses the ordering, so one list is cleaner for consumers.

This reaches beyond this file. The text note must hold a whole `Remark`. Step `check()` results, warnings and `nameWarning` must return `Remark` values instead of strings. The transcript should print through a shared line formatter in place of its own `markOf` prefixes. The runner's stderr crash lines should use the catalog text too.

One edge case is an event with no remarks. It will now emit a single empty "remarks" array instead of three empty arrays. Tests should pin down the JSON shape for the rules-unknown note and for a crash in a named callback, where the callback appears in the message. They should check that mixed kinds keep their order, that the unloading crash has its own id, and that stderr and the transcript print the same message text as the JSON.